When a test waits for the window to become active again after an error box, and it never does, the failure says only that the check was false. Such failures need to report which window is active instead, and what state the windows are in. Without that, a flaky focus problem on some desktop or CI setup cannot be diagnosed.

In this test, RunGuarded runs a lambda that throws EZeroDivide, and ModalBoxCatcher records exactly one box. Then QTRY_VERIFY waits for window.isActiveWindow(). If activation never comes back, which can happen when the window manager hands focus elsewhere, QtTest reports only the failed expression. I want QTRY_VERIFY2 with a message built from the shared WindowState() helper in support/WindowState.h. The message should describe what is active, what has focus and what is visible. I am not writing an ad-hoc description here, because the same need exists in the other window tests. Some of them switch QVERIFY on StartMainWindow and ResetMainWindow to QVERIFY2 with the same helper. Some compare ActiveWindowName() against "Form1".

The retry semantics and timeout of the QTRY macro stay as they are. Only the failure message changes, so a passing run behaves identically. The qPrintable temporary is fine inside the macro's full expression. The later checks are unchanged: the focus widget must still be the second field, with no selection and the caret kept.